Two CLI commands each carry their own copy of the same signal-catching helper. The batch command has StopScope, and the create and request commands have InterruptScope. Both install a handler for SIGINT and SIGTERM for the length of a run and then put back the previous handlers. The copies differ only in the handler they install. Having one shared piece of code would keep the behaviour consistent, and a fix to it would reach every command at once.

Today StopScope in the batch file and InterruptScope in the create file are near-identical RAII classes. Each constructor fills a sigaction with a fixed handler (OnBatchInterrupt or OnInterrupt) and an empty mask, then installs it for SIGINT and SIGTERM while saving the old actions. Each destructor restores those old actions, and both classes are non-copyable. The only real difference is the handler, so the natural fix is one class that takes the handler as a constructor argument. I am calling it SignalScope and putting it in cli/signalscope.h, which both files include. I prefer this to a template or a macro: a plain function-pointer parameter is simplest, and both handlers are extern "C" void(int).

The new class has to keep the exact behaviour. That means the same two signals, an empty sa_mask, no sa_flags, saving the previous actions and restoring them on scope exit, and copying deleted. Batch's explanatory comment stays at the point of use, since the class no longer carries it. The call sites in Batch, Create and CreateRequest keep their brace-delimited scopes, so the handlers are still restored before results are reported. The parameter type probably needs checking against the extern "C" handlers. A test should install a sentinel handler, enter and leave a SignalScope, and check three things: the passed handler is active inside the scope, the original comes back for both signals afterwards, and raising SIGINT inside the scope sets the flag.